Matching slows badly on repetitive input such as spreadsheet-like records with growing counters. Those strings arrive mostly in ascending order, so each first-byte tree grows a long right edge, and every new position walks that whole edge before it is linked. Inserting should stay fast on such data. The tree's shape after every insertion and removal must stay exactly what the plain procedure gives, and each insertion must report the same match: the longest, and the nearest of equally long ones. Compression output must not change.

Today `link` starts at the tree's root slot, `firstroot + key[0]`. It walks down, loading both children of a node at once and picking the next one from `sign`. It notes the longest and nearest match as it goes, and it hangs `r` where the walk ends. If some node's string equals the whole lookahead, `r` takes that node's place. `unlink` splices a node out by the usual rule: the lone child moves up, or the in-order predecessor `q` replaces it. When the input is mostly ascending, each new key is above everything on the root's right edge, so the walk goes right over and over. That costs time linear in the length of the edge on every insertion.

I can't rebalance, because the header says which nodes a walk meets depends on the exact shape, and the match reported depends on those nodes. So I leave the tree as it is and keep beside each tree its spine: the root and the right edge below it, in ascending order. I store it as a ring of `ringsize` slots per tree, 256 of them, allocated on the first `clear` and reset there. `spineslot_` records where a node sits, and `spineplace` checks that the slot still holds that node. Stale entries then need no cleanup.

When a spine holds at least 32 nodes, a binary search finds the first spine node not below the key. Equal strings count as not below, so a full match can only be that node. The walk passes every node before it. The nearer a node stands to the key, the more of the key it shares, so only the last one and the run of earlier ones sharing exactly as much can matter. A `note` helper applies the walk's rule out of order: it takes the longer match, and on a tie the smaller distance. That gives the same result as the walk in order as long as no node matches in full, and the full-match case is handled on its own. If the search runs off the end, `r` is appended as the new right child. If the node found matches in full, `r` takes its place through `takeplacewhole` and takes over its spine slot. Otherwise the normal loop continues from that node with `sign` already set. Shorter spines are still walked the old way.

Everything that changes the right edge has to keep the spine in step. In the loop, hanging `r` to the right of the spine's last node, or of an empty tree's root slot, appends it. A full match on a spine node replaces the entry. In `unlink`, a node with no right child was the spine's end, so I cut the spine there and append the right edge of the left subtree that moves up. A node with only a right child has its successor already next on the spine, so the entry is dropped, shifting whichever side is shorter and moving `head` when needed. With both children, the predecessor `q` takes the entry.

Edge cases I need to handle: a spine of length zero, the head wrapping around the ring after front-side removals, and a removal at place 0, which is the root. Another is an `unlink` of a node that is not on its spine: `spineplace` returns the length and nothing happens. `spineslot_` starts zeroed, so the content check is what protects the first lookups.

A test should drive this and the plain procedure side by side on ascending, counter-style data long enough to pass the 32-node threshold. After every step it should compare `shape()`, `matchlength` and `matchposition`. It should include full matches on spine nodes, ties in match length at different distances, removals at the spine's end, middle and root, and enough churn to wrap the ring head.